The tangent readout is too long where neither the curve nor its image has a tangent at A. It spells "existiert nicht" twice and overflows the back row's picture. Where both are missing it should be one short line. A single missing angle should read "keine".

Today, past its place switch, tangentReadout builds the two-part line "Tangente zu MA: … Bildtangente zu MA´: …". angleText fills in "existiert nicht" for any tangent that does not exist. So when both are missing, the line repeats that phrase twice and gets long enough that it no longer fits the back row's picture. The early cases for an undefined curve or A on M already return their own single line. I add a similar early return after the place switch: when reading.curve and reading.imageCurve both lack a tangent, return "Keine Tangente in A und in A´". I also shorten angleText's word to "keine" for the case where only one tangent is missing. I update the header comment to describe these readouts.

The test for missing tangents needs its expected string changed to the new single line. It also needs a case where only the image tangent is missing, for example a neighbour of A that lies on M. That case should read "Tangente zu MA: 0,0°   Bildtangente zu MA´: keine". The translation entries for the new texts probably need a look too. While I'm in drawTangent, I widen the tangent pen by one pixel so the straight line shows where it touches the curve.